The picture commands (render and map) each carry their own copy of the argument loop for the model file, -o/--output and -h/--help, and the same usage check. Any fix or tweak has to be made twice and the copies can drift. The shared handling should live in one place while each command keeps its own options.

Right now ParseRenderArgs and ParseMapArgs each walk the words themselves. Each takes -o/--output only when a value follows, stops on -h/--help, takes the first word without a leading dash as the model path, and rejects everything else. At the end each fails when there is no model or when PictureKind of the output path is empty. I want one reader that holds this common part, with the command-specific words passed in through a callback. The callback gets args and an index by reference, so it can step past a value, and it returns false for a word it does not know or a value it refuses. The callback returns only a bool, so the reader cannot tell a refused value from an unknown word. That is fine, because both end in the same usage error.

The order of checks matters. The output and help words are tested before the callback, and the callback before the model-path fallback. So a command option that doesn't start with a dash can never be taken for the model. Help still returns at once, before the final model and output checks, so "--help" works on its own. Both callers now wrap the shared fields in a common struct, and every use of model_path, picture_path and help has to read through it. Map's option lambda has to keep its old behaviour: refuse a missing value, an unknown component, or a set other than rect or sector. Tests should check help alone, a missing output, a .txt output, an unknown flag, a refused --set value, and an option placed before the model path.